The canvas View menu now holds more items ahead of the grid toggle, which has moved from position 4 to position 9. The path-resolving test still asks for "View:3/Grid:4" and compares it against item 4 of the canvas view menu, so it no longer checks the grid item. The test should follow the menu's real layout, so that it still proves indexed paths reach the master grid item in every mode.

The test builds a description of menu paths, creates a MenuRepository on the app's main menu, and then, in OffMode, ScenePlanningMode and DrawingMode, resolves "View:3/Grid:4". It expects the result to be the same QAction as item 4 of the menu for the "canvasViewMenu" outlet, with the selector "onGridOnOff:". The ":N" part of a path segment names a position. The View menu has gained entries, probably the new scene-window items (onCameraView:, onTopView:, onSideView:) or others, though I still need to look at the menu resource to confirm. Because of them the grid toggle now sits at index 9, and index 4 points at a different item, so the test breaks.

I could drop the index and resolve "View/Grid" by title, but that would weaken the test. It exists to show that indexed paths reach the master items, and title-only lookup is already covered by "SceneView/Top". So I keep the indexed form and move the index to 9. I have to change it in three places that must agree: the description list, the resolveMenuPath call, and the actions().at() comparison. The selector check on "onGridOnOff:" stays and pins down that index 9 really is the grid toggle in each mode, not just some item. The other paths stay as they are.